The test helper that writes temporary files always gives them a name ending in ".xaf". A test now needs a file whose name contains bytes that are not valid UTF-8, such as a Latin-1 "é". The goal is to check that opening such a file works end to end.

TempFile builds its path from testing::TempDir(), "kavro_", the process id and a static atomic counter, and then fixes ".xaf" on the end. The pid and counter keep names unique across parallel test processes. The new main-window test wants a name like "_caf\xE9.xaf", so the ending has to come from the caller. The simplest fit is an optional second constructor argument, nameEnd, that defaults to ".xaf". Every existing caller, including the kavro-check tests that make an empty stderr file or a large auditfile for CSV output, then keeps its current name without edits. I put the caller's text in place of the fixed suffix rather than inserting it before ".xaf", so a test can also choose a different extension.

The name is only concatenated and handed to std::ofstream and std::remove. Arbitrary bytes pass through unchanged, and the comment should say "any bytes". Uniqueness still holds because the pid and counter come first. The test that uses this should check that the file loads and that its bytes survive the round trip from URL to name to file.